ZOLT Scope should quit on Ctrl-C or SIGTERM even while one of its dialogs is open, such as the question before replacing a recording file or a file chooser. Today the request only closes the main window, so an open dialog keeps the program running until someone answers it. That is a problem when the scope runs unattended or is stopped by a script. The request should end the program with status 0 every time. A running recording must still finish its current row and close whole, and the user's choices must be kept. The text-mode tools should stop in the same way.

Today main() in zoltscope does all the startup itself. It builds the QSettings and the ScopeWindow and connects TerminationSignals::received to QWidget::close. Then it applies the pause, the MQTT, publish, link, start and record options, and calls app.exec(). Closing the window is the same as its Quit: the recording ends after the row in hand and the choices are saved. But a modal dialog runs its own nested event loop, and close() does not end that loop. So a question or file chooser that is open when the signal arrives holds the process.

Connecting every program to close or quit separately would copy the same gap into each one. Instead I'll give TerminationSignals an endApplication(finish) method. On each request it runs finish() first, then calls QCoreApplication::exit(0), which ends every loop running now, nested ones included, so a dialog opened afterwards returns at once. exit() does nothing for a loop that has not started yet. For a request that arrives before app.exec(), I also queue a second exit that ends the loop when it starts.

Next the callers. zolt-ptymodule replaces its connection to quit with endApplication(). The ZoltProgram main passes program.End() as finish, so Ctrl-C acts like Exit, even inside its dialogs. For the scope I'll move the window setup and option handling into a runScope in the scope library. Then main only parses the command line and returns what runScope returns. There, finish has to do what the window's close did: stop the recording cleanly and keep the settings. I still need to check that the session and panels save their choices on that path.

The test should pin down both cases. A plain QEventLoop stands in for a dialog. SIGTERM is raised from inside it, and the loop must return 0 with finish called once. Then QCoreApplication::exec() is started only after the request, and it must also return 0 without finish running a second time. A guard timer makes the test fail rather than hang. This test has to run last, since it ends the application's loop for good.